Every call to getActiveGames queries the database again, even when nothing about the games has changed since the last call. Callers ask for the active game list often, so repeating the query wastes time. Repeated calls should be cheap yet still return current data after any write, from this process or another.

Right now getActiveGames goes to the database through m_db, guarded by m_mutex, on every call. I want to keep the last result and hand it back until it could be stale. The hard part is deciding when it stops being valid. Writes made through this class, such as saveGames, can drop the copy directly, so I add dropActiveGames and call it from every method that changes games. Another connection to the same SQLite file could also change games, though. For that case I read SQLite's data_version through a dataVersion helper, which counts commits made by other connections. I store that value next to the copy and compare it on each read. If it cannot be read, dataVersion returns -1, and I should treat that as "do not trust the copy" and not as a match.

The cache gets its own mutex, m_activeGamesLock, plus a validity flag, so invalidating it does not have to wait on m_mutex. I still need to check how the two locks nest so they cannot deadlock. Tests should check three things: a second call with no changes returns the same data; a saveGames in between makes the next call show the new games; and a write from a second connection is seen on the next read.